Object type codes are written as bare numbers in many places: the scene reader's local constants 9 and 16, the animation object's 18 and 19, and literal codes like 2, 4, 19 and 23 in tests. The scene also answers "is this a nested animation code" through its own helper. Each file keeps its own copy of what a code means, so they can drift apart and nobody can read what a number stands for. Every part of the code should name a type code the same way, in one place, and reading and writing files must behave exactly as before.

In the scene document reader I keep two file-local constants, kOldSolidCode = 9 and kSolidCode = 16, and use them in one place. When a version-5 file (kFirstBodyVersion) has an object with code 9, the reader maps it to 16, because that version stored the plain vertex-defined solid under the code now used by the proportional one. ReadObjectEntry asks m_scene.IsNestedTypeCode(code) whether an entry is a nested animation. So the reader asks the scene, among other things, what a number means, and the animation object keeps its own copies of 18 and 19.

With a shared CQor3DTypeCode header that all of these files include, the remapping can use kProportionalVertexSolid and kVertexSolid, and the nested check can use CQor3DTypeCode::IsNestedAnimation. I move the comment about version 5 down to the remapping and reword it in those terms, because the old constant names disappear with the local definitions. I choose a free-standing header over keeping the scene methods: a static table needs no scene instance, and the writer, the animation object and the tests can all share it. The values have to stay what they are now. The proportional code has to be 9, the vertex solid 16, and IsNestedAnimation must be true for exactly 18 and 19, as the animation object's old check was. I should still check that the scene's IsNestedTypeCode agrees with that before any caller stops using it. While I'm in ReadTextureSection I'm also noting why slots is not reserved. The count comes from the file, so a damaged file could ask for a huge allocation before its first record fails. I'm adding a NOLINT so the lint warning about inefficient vector growth doesn't lead someone to "fix" it.

Tests should pin down behaviour. A version-5 file with a code-9 object should still load as the vertex solid. A saved and reopened code-19 holder should keep its children and their offsets. A container created through the named output-container code should still come out as an empty grey column box.